The playback download dialog reacts to the stream downloader's progress reports through a switch on bare integer codes 0 to 6: started, stopped, all done, failed, next file, file done, disk space low. Nothing near those numbers says what they mean, and the video view and the video-cut widget repeat the same literals, even though some events already go by a name in the downloader's namespace. I want every handler to read by meaning instead of number, with behaviour unchanged, so that a reordered or added code cannot silently be mistaken for another one.

Today CPlaybackDownLoad::OnPlaybackRemoteEvent switches on an int code with cases 0 through 6. Only the comment above the switch hints that 0 is the start report. The rest of the meaning has to be inferred from each case body. Case 1 ends the job and announces the file. Case 2 ends it and finishes the by-range path. Case 3 shows "Download Exception". Case 4 moves on to the next row. Case 5 marks a row done. Case 6 shows the disk space warning. CVideoView::onPlaybackRemoteEvent already mixes these literals with a named APT_QMR::DownloadFileIncomplete case, and VideoCutWidget does the same. So the namespace clearly carries named download events, and the numbered cases are just unconverted leftovers.

The fix is to name each case after the APT_QMR event it stands for: DownloadStarted, DownloadStopped, DownloadAllDone, DownloadFailed, DownloadNextFile, DownloadFileDone and DownloadDiskSpaceLow. The comment that says "code 0" should say DownloadStarted instead. I am not changing the handler's signature from int to the enum type. The code travels through the downloader's queue and a Qt slot as an int, so comparing against enumerators keeps the connection as it is. It also means no cast is needed anywhere.

The important condition is that each enumerator's value equals the number it replaces. If DownloadStarted were not 0, or DownloadDiskSpaceLow not 6, the dialog would take one event for another: it might lock the UI on a stop, or end the job on a next-file report. Before relying on the names I need to check the enum definition and the point where the downloader emits the code. Any spot still emitting a bare number should probably move to the names too. In the same step I convert the matching cases in CVideoView and VideoCutWidget. That keeps all three consumers consistent, and VideoCutWidget::OnPlaybackRemoteEvent and CVideoView::onPlaybackRemoteEvent stay numerically identical. I leave the case bodies alone, including the m_bJobEnded guards and the index bounds checks.

A test should pin the numeric values of the seven enumerators, ideally with a static_assert next to the enum, so a reorder breaks the build rather than the UI. A behavioural check would feed each named code to the dialog and confirm the same outcomes as before. The start report locks the file view. A late start report after m_bJobEnded changes nothing. A failure always calls enableStart, which re-enables the start button unless a download is still running. The disk space code shows the warning.